Wide files with 64 or more channels cannot be loaded into the waveform view. The loader asks BASS_ChannelGetData for channels × 2^22 bytes with BASS_DATA_FLOAT, and at 64 channels that count reaches 2^28. The back end then refuses the request with BASS_ERROR_NOTAVAIL instead of returning samples. Such files should decode like narrower ones.

Right now BASS_ChannelGetData handles BASS_DATA_FFT512 and then rejects any length with a bit of 0xB0000000 set, which covers bits 31, 29 and 28. It also masks the byte count to the low 28 bits. A request of 64 << 22 sets bit 28, so it is treated as an unknown option and refused. Even if it got past that check, the 0x0FFFFFFF mask would cut the count to zero. Making the mask wider alone won't help, because the check has to change along with it. I'll refuse only when bit 31 is set, which still catches other spectrum sizes and options. Every other bit except BASS_DATA_FLOAT then counts bytes, and I get the count by clearing BASS_DATA_FLOAT. The count goes up to 30 bits, so channels × 2^22 stays a byte count until 256 channels.

The header comments for BASS_DATA_FLOAT and BASS_ChannelGetData say "low 28 bits" and need to say 30. For the test, I'll write a 64-channel float WAV with 100 frames and request (64 << 22) | BASS_DATA_FLOAT. It should return exactly source.size() × 4 bytes, because only the frames that exist are written, and the decoded samples should match the source.